Building the language server's catalog of an adventure is slower than it needs to be. The tokens used for semantic highlighting are collected and sorted for every file of the source when the analysis is made, on each edit. Most of these are never asked for, because an editor requests highlighting for one file at a time, and not after every change. The cost falls on every edit and delays diagnostics for a large adventure. The tokens of a file should be worked out only when something first asks for them. The result must stay the same: in source order, with none overlapping another.

Today the Catalog constructor ends by calling gather, which walks every list of the SourceIndex. That covers sections, words, texts, connections, objects, references with a negative opcode, and condacts with their parameters. It hands each token to the vector of its file. Then settle runs a stable_sort over each file's tokens and drops any token that begins inside the one before it on the same line. All of that happens for every file in index.files(), on every analysis, whether or not anyone reads the tokens. For a big adventure that is a full pass plus sorts on the edit path. Only the semantic tokens request reads them, through Catalog::tokens.

I want to move the work to the first call of tokens(file). The catalog keeps a reference to the index, and files_ becomes a mutable vector of optional token vectors. It is sized to the file count in the constructor as now, and each slot is filled on demand. tokens() stays const, so the cache has to be mutable. Holding a reference means the index must outlive the catalog. The catalog already lives alongside its index in the analysis, but that lifetime still needs a check. The header needs the optional include and a note on the comment that the tokens are found on first call.

Gathering one file now means walking all the lists and keeping only tokens whose file matches. The walk is linear and cheap next to sorting. For the sort I can use something the code already suggests: each list of the index is in the order the compiler read it, so within one file each list's tokens are probably already in source order. So I collect one list at a time and merge it into what came before. I check is_sorted on the new run and stable_sort it only if that fails, which keeps this correct if some list is not in order. Then I inplace_merge the run with the earlier tokens. This replaces a full sort with a few merges, and the order of ties is unchanged: inplace_merge is stable and puts the earlier lists first, just as stable_sort on the concatenation did. That matters because settle keeps the first of two overlapping tokens. Sections still beat words, and so on down to condact parameters.

On edge cases, the old filter checked that the file index lies in range of files; now I compare the token's file with the one requested. tokens() still rejects out-of-range files before anything else, so a negative or stray file never reaches gather. Empty spans, where end is not past begin, are still skipped. The overlap rule in the settle step is the same comparison as before, applied once after all merges, and the vector is moved into the cache.

The ranged overload, tokens(file, first, last), probably goes through tokens(file), so it gets the lazy path too, but I should confirm that. A second call must return the cached vector without gathering again. Since this is const code mutating a cache, concurrent calls would race. I need to check that requests are served on one thread.

A test should pin down that the lazy tokens match what the eager code produced. That means the same order and the same winner when a header, a word and a condact parameter overlap, including ties at one position from different lists. It should also cover a file with no tokens, an out-of-range file, and repeated calls returning identical spans.